The bridge that decodes JavaScript calls into C++ operations handles large argument texts wastefully. A call that carries a whole package or a Base64 file holds several copies in memory at once: the raw argument text, the parsed JSON tree, and every decoded string copied out of that tree, all alive while the operation runs. Large calls should not keep their text and their values alive together. The bridge also accepts texts that contain an escaped NUL. The C library and the file system would cut such a text short, and no text of ours ever legitimately holds one, so these calls should be refused as bad arguments.

Today `Bridge::call` takes the argument text as a `string_view`. It checks the text against the handler's `maxArgumentBytes` and parses it into a `Json` array. It then passes that array as `const Json&` to a handler, which decodes each argument with `decode<T>(const Json&)`. For strings, `decode` calls `value.get<std::string>()`, which copies. So for a call whose single argument is a multi-megabyte package, memory at peak holds the caller's text, the parsed tree, and the decoded copy. The parsed tree also stays alive through the operation itself, because `arguments` lives in `call`'s frame until it returns.

I want each copy released as soon as the next one exists. I'll add `callOwning`, which takes the text by rvalue and moves it into a local. The shared body goes into a private `decodeAndRun` that receives both a view of the text and a reference to the owned string, and swaps that string with an empty one right after `Json::parse`. A plain `clear()` would keep the capacity, which is why I swap. The existing `call` keeps its signature and passes a throwaway empty string, so callers of the borrowing form see no change. I thought about changing `call` itself to take a string by value, but the borrowing form still suits small calls and existing uses, so having two entry points is the smaller disruption. `App::callOwning` forwards to the new entry point. The shell side will probably need to switch to it for large calls, and that still needs a look.

Next come the parsed values. `decode` takes `Json&` and moves strings out with `get_ref<std::string&>()`, so the tree's storage is reused instead of copied. That means `Handler::run` and `invoke` must take `Json&` as well. `fromJson` implementations still get an lvalue, and I should check they compile against a non-const reference, which they should. Once every argument has decoded without refusal, `invoke` assigns `arguments = Json()`. That drops the now partly hollowed tree before the method runs. It has to happen after the `refused` check, and it is harmless because error messages are built from the decoded position, not the tree afterwards.

For NUL, I'll add `bridge_detail::holdsNul`. It walks arrays and objects and checks strings and member names for `'\0'`, which an escaped `\u0000` decodes to. I call it after the array check and before running, and answer BadArguments with "the arguments hold a NUL character". Checking centrally covers every operation at once instead of asking each one to remember.

I also want to expose `argumentLimit(name)`, which falls back to `defaultArgumentLimit` for unknown names, and `largestArgumentLimit()`. With these, a transport layer can size its reads before it has to hand the text over. `<algorithm>` is needed for `std::max`.

Tests should pin down several behaviours. `callOwning` leaves the passed string empty, and it returns the same replies as `call` for unknown operations, oversized texts, invalid JSON and non-arrays. A `\u0000` inside a nested string or an object key is refused. A string argument still arrives intact after the move. An empty argument text still parses as `[]`. The two limit queries return the handler's limit, the default for unknown names, and the largest across handlers.